The simulator's per-image struct, SimImageSpec, is misnamed. It describes how an image lies in flash: its address, data length, padded length, and where its version and end mark sit. "Spec" reads like a requirements document and confuses readers of the firmware and flashing tests. Rename it, and the variables that hold it, so the name says what it is, without changing any behaviour.

SimImageSpec holds a name, a DAT type, an address, dataQuads, paddedQuads and a pointer to the matching version field in SimProfile. flashQuads, versionInFlash and datText all use it to place or read an image in flash. So it is really a layout, and every loop over images() that binds "spec" hides that. I'm renaming the type to SimImageLayout and calling every binding "layout". I'm not adding an alias or keeping the old name around, because keeping both would defeat the point.

The rename touches the header declarations and the SimFirmware definitions, including seedOf, findImage and programFactoryImages. It also touches SimDevice::firmwareVar and the flash-thread and DAT-image tests. It is purely a rename: member names, the image table values and the hashing in seedOf stay as they are. I still need to search for any remaining uses elsewhere in the project. No new test is needed. The existing DatImage and FlashThread tests, with only their loop variables renamed, should keep passing, and that passing run is what shows behaviour is untouched.